The movra module still exposes a path that adds derived columns to an existing pandas frame of records. It reads every column through pandas and is no longer wanted. It should be removed from both the header and the implementation so that it cannot be called or kept up by mistake.

`with_derived_columns` builds an empty `PlacedRecords` and copies the frame's column labels into `labels`. If any labels exist, it marks the unit with `unit_at = {-1}`, while the empty `PlacedRecords` is what means every column is read through pandas. It then plans the derived columns with `plan_derived` and calls `derived_over_frame` with an empty 0×0 `FloatTable`. `feature_table` already reaches `derived_over_frame` with real computed values. That makes this a second, looser entry point that accepts columns of whatever type, and I want to drop it rather than keep two routes in step. I am not folding it into `feature_table` behind a flag. The header comment says it is meant for frames whose unit columns are already in place, and that contract is what I am retiring.

The declaration and its comment come out of the header together with the definition. I still need to search the project, probably the Python binding code, for any callers or registrations, and remove or redirect them. `derived_over_frame`, `plan_derived` and `DerivedPlan` stay because `feature_table` still uses them. Tests should confirm the module builds and that `feature_table` with `derive` set still produces the derived columns.